Several test files build the Info-ZIP Unicode path extra record (id 0x7075) by hand, each repeating the version byte, the raw name's CRC and the size bytes. The copies can drift apart, so one shared helper for all the tests is wanted.

Right now `Utf8NamesAreListedAndWrittenInTheAnsiCodePage` writes the record out inline. It builds a body of version 1, `ZipCrc(raw)` as four little-endian bytes, and the UTF-8 name. It then prefixes the bytes 0x75 0x70, the body size cast to a single char, and a zero byte. The wrap test does the same. That inline size only works while the body stays under 256 bytes. `EntryNameTest` already has a correct `UnicodePathRecord` with an optional version, built on a generic `Record(id, body)` that writes both size bytes, but it is a static member of that fixture, which only the fixture's own tests can reach.

I'll move both helpers into the shared test support so every test can use them. I'll rename `Record` to `ExtraRecord`, since a bare name that general is unclear once it is shared. Then I'll update `EntryNameTest`'s callers, including the timestamp records and the malformed cases. I still need to confirm that the shared header is included by the walk and wrap tests and has `ZipCrc` available. The bytes for these short names stay the same, so the existing expectations should keep holding. The entry should still be listed under its recorded name.